The Linux build cannot answer a question the shared application code needs to ask: is a given volume a mounted disk image? On the other platform this tells the app whether it is being run from an image instead of from an installed location. On Linux there is no answer today. The Linux backend should say yes only for the mount point of an image file mounted through a loop device. It should say no for the root filesystem, pseudo filesystems such as /proc, ordinary folders, paths that do not exist, folders inside an image's volume, and an image after it has been unmounted.

The platform layer hands the core a Ports bundle of adapters: application, alerts, bundle, main queue, toolkit, URLs, URL session, user defaults, workspace, files, open panels, processes, download origins, audio, speech and permissions. Nothing in it covers disk images, so the core has nowhere to ask. I am adding a small DiskImages interface with one const query, isMountedDiskImage(mountPath). Ports and Platform::ports() expose it as diskImages, and the shared test platform gets a FakeDiskImages. The fake answers from a set of mount paths and records every path it is asked about, so core tests can check both the answer and the question.

For the Linux side I plan to find the mount whose mount point equals the given path exactly, then check whether its source is a loop device backed by a file. Using the exact mount point is what separates a volume's root from a folder inside it. A device-number comparison through stat would also return true for lost+found inside the image, and that is wrong. Running losetup or mount through ProcessesPort would be heavier, and it depends on tools that may not be installed. Reading the kernel's own mount table avoids both problems.

The negative cases come first in the test because they need no privileges. The root filesystem is not a loop mount. /proc is a pseudo filesystem. A plain directory under the test's temporary home is not a mount point at all. A missing path must give false rather than an error or a crash.

The positive case needs a real loop mount. The test creates an empty file, grows it to 4 MiB, formats it with mke2fs, and mounts it with -o loop, all through a shell run by ProcessesPort. Most CI machines and developer sessions will not let an ordinary user do that. So if the shell exits non-zero, the test removes its folder and calls GTEST_SKIP with a reason instead of failing. When the mount does succeed, the test asserts true for the volume and false for its lost+found. It then unmounts through /bin/umount, expects exit status 0, and asserts false again, so a stale or cached answer would be caught. The folder is removed on every path.

The file's header comment gains "which volumes are disk images" so it still lists what the file covers. While touching the includes I am sorting them alphabetically by path, which is also being done in two other files. The Platform implementation has to gain a diskImages_ member, and that wiring still needs a look to confirm it builds.